The RTF reader's numeric limits and its default code page use a capitalised naming style that does not match how the rest of the project names constants, so these files read inconsistently. This covers the indent and font-size caps, the group-depth limit on the reader class, the Western code page value, and the list-length cap and default tab width in the reader output. They should follow the project's usual style. Nothing about parsing should change: the same clamps, depth limit, fallback code page and tab default must apply as before.

The reader clamps indents to plus or minus `MaxIndentTwips` (31680, 22 inches) and font sizes to between 1 and `MaxHalfPoints` (3276). `groupStart` starts skipping once `m_groups.size()` reaches `MaxGroupDepth` (4096, a public static member of `RtfDocumentReader`). `\ansi` resets `m_codePage` to `WesternCodePage` (1252), which is also the initial value of `m_codePage` and `m_pendingCodePage` and the decoder's fallback. The values are fine. Only the names clash with the convention elsewhere.

I'm renaming these to lower camel case: `maxIndentTwips`, `maxHalfPoints`, `maxGroupDepth` and `westernCodePage`, plus `maxListLength` in the output. `WesternCodePage` is an inline constant in a shared header, so every user has to move at once. That means the reader's members, `apply`, and `RtfCodePageDecoder::decode`. In the output constructor I'm also replacing `DefaultTabTwips` with `standardTabTwips`. Wherever that one is declared needs the same update, and I'll grep for it rather than assume where it lives. `MaxGroupDepth` is public, so tests or other callers probably refer to it by name and will need updating too. I could add old-name aliases to avoid touching callers, but that would leave two spellings around, and the point is one style.

`ReplacementCharacter` and `SubstituteCharacter` in the same anonymous namespace keep their spelling here. Whether they should follow is worth a look afterwards, but I'm keeping this to the limits and the code page. Behaviour must not move. Existing tests should pass unchanged apart from renamed references. A test that nests groups past the depth limit, one with an oversized `\fs` or `\li`, and one checking the default tab would confirm that every clamp still holds.